The C++ sources and tests do not consistently follow the project's formatter style. Some lines run past the column limit, including long RTF string literals, a token table and a test comment. Trailing comments in neighbouring lines are not aligned. Short if/else bodies are written differently from place to place. As a result, running the formatter produces a large, noisy diff, and later real changes get mixed up with whitespace churn. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks come out clean.

Running the formatter over the tree shows drift in many files, and the RTF reader and writer tests have a large share of it. One line of the Russian WordPad fixture is longer than the column limit. So is one line of the fixture that checks bytes follow a font's character set, and so is the line with the pict and pngblip group. The token array in the damaged-input test is packed at irregular widths. The surrogate-pair assertion is split across two lines even though it fits on one. The goal is to reformat all of this to match the formatter's output, changing layout only.

The thing I have to watch is that no string changes its bytes. Several literals are deliberately written as adjacent pieces, such as "a\x01" "b\xff" "c" and "ab\xEF\xBF\xBD" "c". They are split so that a hex escape cannot take in the letter after it. If they were merged, "\xffc" would become a single, different escape. The formatter keeps adjacent literals as separate tokens and only puts each one on its own line, so the text the compiler builds stays the same. I accept that layout rather than rewriting these as one literal with some other escape form, because the current form is clear and already correct.

Where a long RTF literal has to be broken, I split it at a point where joining the pieces gives back exactly the same text. Examples are "Arial " followed by "CYR;}", "Caf\\'e9 \\'80 " followed by the font switch, and "\\pngblip " followed by "89504e47". The spaces in these break points are part of the RTF. Each piece has to keep its trailing space, or the control word would run into the next text and the parser would read something else. I check each break point by hand for that.

The token table in the damaged-input test is reflowed into aligned columns. Both the order and the count of the entries have to stay exactly as they are. The loop draws indices from a std::mt19937 seeded with 5, so moving entries around would quietly change which inputs the fuzz loop tries, even if it still passes. I keep the sequence the same and change only the whitespace.

The same pass touches other files in the same way. Trailing comments in the ruler, canvas, tuck/skip and drawing-page tests get aligned. Short if/else pairs in the UI text test and in KnitMachine::Paint move onto single lines, matching how the formatter is configured. GetCurrentTechniqueName gets a wrapped body. The field comments and the SameFormat condition in the RichRun header are re-aligned. In the file tests, a one-line loop body is expanded into a block. None of these changes touch logic. I still need to look through the rest of the tree for anything the formatter flags that I haven't opened yet.

No new test is needed, since behaviour is meant to stay the same. The existing RichText tests already pin down the parts that matter here. They compare the exact decoded text of the Cyrillic and Western fixtures, the replacement of broken bytes with U+FFFD, and the joining of surrogate pairs. If a split literal lost a space or an escape took in a following character, those assertions would catch it. So the check is that the whole suite still passes after the reformat, and that running the formatter again gives no further changes.